The kanshi config test runs kanshi over each config shape and checks only whether kanshi accepts it. When our reader is unsure about a shape, its reason names a line, for example "line 5 of …". Nothing checks that this is the same line kanshi reports in its "error on line N," message. If we count lines differently from kanshi, for instance when a quoted exec command spans several lines, users are pointed at the wrong place. The test should confirm that, for the shapes where both sides point at one line, our line matches kanshi's.

Today each case in EachShapeIsReadAsKanshiReadsIt runs kanshi and compares kanshi_parsed with kanshi_reads. It also checks the stop kind and the reason text against expected strings, but those strings are our own counts. A quoted command over several lines is the risky shape. Kanshi counts the line feeds inside the quote as lines. If we counted the quoted span as one line, our reason would name an earlier line than kanshi's error, and no current check would catch it.

I am adding a case, "a command quoted over two lines, then a brace", that puts a quote containing a newline before `exec }`. I expect it to be unsure at line 5 with "it has } where kanshi expects the command to run". Not every case's line should be compared, because some shapes make kanshi fail elsewhere or not at all. So I keep a small std::set of case names where the lines must agree: this new case and the existing "a brace for a command". That needs `<set>`. A per-case field on the struct would also work, but a named set keeps the large table untouched.

For those names the test makes two checks. First, kanshi_log must contain "error on line ". Otherwise a kanshi that stops early or words the error differently would make the comparison pass without checking anything. Second, the text between that marker and the next comma is taken as kanshi's line number, and c.reading.reason must contain "line " + that + " of ". Including " of " keeps "line 5" from matching "line 50". Both checks print the log to help diagnosis.